The main-menu screen test that writes an autosave builds its saved-game header record by hand, byte by byte. Other tests probably need the same valid header. I want one shared builder for a header that passes the checks, so a format change is fixed in one place.

Right now WriteAutoSave fills a vector of 6 + 8000 + 2 zero bytes and sets the first six by hand. Those are the three opening bytes 0x02, 0x03, 0xFF, the version 122, and the picture length 8000 split into low and high bytes. The two trailing zero bytes are the empty texts. It then stores this as record 3000. The layout is known only to this test and its comment. If other tests copy it, the copies can drift apart when the header changes. The 8000 also happens to equal kThumbnailBytes (80 × 50 × 2), so it is really a format fact and not a local detail.

A private helper in this file would still leave the layout out of reach for other tests. Instead I'll put a function returning the stub record into the test support folder next to FrameRig, and include it here as a const vector. It must produce exactly the bytes the test builds today, or the autosave may stop being recognised. The existing autosave test should keep passing unchanged. Other places that build this header should probably switch to the shared builder too, which still needs a look.